Measuring clip lengths for the playlist currently has the duration engine start parsing the next file of the selection while it measures the current one. That makes the engine, the playlist worker and the benchmark tool harder to follow. When a later file is skipped or the work is interrupted, it probably also leaves a parse running on a file nobody asks for. I want each file measured on its own, one at a time, on the one shared engine. The results and the interruption behaviour should stay as they are, and the benchmark should hold the plain shared-engine probe to the 4 ms goal.

Right now `probeAll` takes a `Measure` that is given the file and the path after it in the sorted list. `run` wraps either the injected `m_probe` or a lazily created `VlcFileDuration` into that shape. The engine's three-argument `duration` keeps a `ParseJob` in `m_next` and starts a `VlcMedia::Parse` on the next file early. The hint is only a guess, though. `probeAll` skips files in a gone folder, treats vanished files separately and returns early on interruption. So the "next" file may never be asked for, and its parse then lingers on the engine until a later measurement replaces it or the engine goes away. The asynchronous `Parse` class, with its mutex, condition variable and detach handling, exists mostly to make that overlap possible.

I'll take read-ahead out entirely rather than try to fix the hint. `probeAll` takes a plain `DurationProbe`. Since the index was only used to find the neighbour, the loop becomes a range-for over the sorted paths. `run` uses `m_probe` directly and only falls back to a lambda that creates the engine on first use. In the private class, `measure` makes the media, parses it with a blocking call and reads tracks and length. It must release the media on every path, including the timeout and the track-error paths. The length is read before the release, and the MP4 header check that follows needs only the file path. The header declaration loses the `next` overload, and the benchmark drops its "ahead" series, which moves the 4 ms goal onto the shared-engine line and shortens the failure sum.

A test should check that each path is probed exactly once, in case-insensitive order. It should also check that an injected probe is used without creating an engine, and that interruption during a probe stops the loop before that file is reported.